The test that stops a runaway script loop from another thread is flaky on busy machines. It sends one stop request after a fixed delay, and if that request comes before the run starts, the loop never ends. The test should pass reliably however slow the machine is.

Right now the stopper thread sleeps 50 milliseconds, calls r.Engine.RequestStop() once, and exits. A request made before the run starts is dropped when the run begins. On a loaded machine, such as during a slow compile, Run(kRunaway) can start after that single request, so nothing ever stops the loop. The fix is not a longer sleep, since any fixed delay can still lose the race. I'd rather have the stopper ask again and again until the run is over.

I'll add a std::atomic<bool> ended flag, plus the <atomic> include. The stopper loops while ended is false, sleeping 20 milliseconds and then calling RequestStop each time. The main thread sets ended right after Run returns and before join, so the thread exits. A request that lands after the run has finished probably does no harm, but that's worth checking. The assertions stay the same: Run returns false and Engine.Stopped() is true.